A file that starts with "VQREC " but carries another version, such as "VQREC 12", is now replayed as raw bytes without a word. It should be refused with a clear message naming its version and saying that only version 1 can be replayed, so that a newer recording is not silently misread.

Today StreamRecording::parse sets m_raw whenever startsWithMagicLine fails, and then takes the whole file as one chunk at time 0. So "VQREC 12\n" is served as a raw stream, and the parse test even has a case saying so. I want parse to keep that raw path for true raw files, but to catch contents that begin with "VQREC " yet fail the magic-line check. For those it returns false, with an error naming the version, read from after the prefix up to the first line feed (or to the end if there is none), trimmed and cut to 20 characters. I check for the prefix rather than accepting any version so that raw data still passes, as the frame-bytes and empty-file cases show.

In the tests, the "magic without its line end is raw" row leaves the parse cases. refusesDamagedRecording gains a row for "VQREC 12\n0.1 00\n" and expects the exact version message. In load, the separator between the file name and the parse error becomes ": " instead of ", ".